Saving the program's settings writes one key at a time, and every single write replaces the whole settings file. If a save stops partway, the file ends up holding a mix of old and new values. Anything reading it during the save can also see a half-updated set.

A save of many settings should reach the file all together or not at all. If any value can't be stored, for example because it contains a line break, nothing should be written. Existing layout must be kept as it is now: comments, line endings, and where new keys go.

Today `IniFile::WriteString` handles one key per call. It rejects a value containing CR or LF, reads the whole file, and takes the line ending from the existing content. It then splits the text into lines and finds the section and key. If the key exists, it replaces the value in place. If the section exists without the key, it inserts the key after the section's last key line, so comments heading the next section stay with that section. If the section is missing, it appends a new section. Finally it calls `WriteFileAtomically`. Each call is atomic on its own, but a whole save is as many separate file replacements as it has keys. That is the root of the partial-save problem.

I'll move the editing body into a helper, `SetValue`, that edits a content string in place for one entry. A new `IniFile::WriteStrings` will take a list of `Entry` values. It first checks every value for a line break, so it fails before writing anything. Then it reads once, takes the line ending once, applies the entries in order, and makes one atomic write. `WriteString` becomes a one-entry call to it.

`SetValue` re-splits the lines on every entry. I could keep the parsed lines and shift their offsets after each edit, but that is easy to get wrong for a small gain.

Several edge cases need care:
- A missing section followed by another key for it: the second entry should find the freshly appended section and insert after its key.
- A file whose last line has no break: the first insertion at the end adds `line_end` before the new text. After that the content ends in a break, so later entries must not add another.
- A last line ending in a lone CR: it should still get only an LF.
- An empty file: it should get no leading break.
- The same key given twice: writing in order means the later value wins, which I'll document as "in order".

The header needs `<vector>`, the `Entry` struct, and the new declaration. `SettingsFile` wants a matching `WriteAll` that converts section and key names to the code page, plus a stored-text helper that escapes line breaks as references. With that, settings values never trip the line-break refusal. `SaveSettings` then probably gathers its entries and writes them in one go. Whether its other steps, such as secrets, need their own rollback still needs a look.

Tests should cover:
- Several entries landing in one write, mixing replaced keys, keys added to an existing section, and a new section with two keys.
- A batch where one value holds a line break: the call returns false and the file is left byte-for-byte unchanged.
- A file without a final line break, and one ending in a lone CR, each getting exactly one separator.
- Repeated keys ending with the last value.
- `WriteString` behaving as it did before.